Several of our benchmark programs each carry their own private copies of the same plumbing: reading an input file (optionally capped at a size), building a text corpus by gunzipping the documentation under /usr/share/doc, and timing a run. These copies have already drifted; for example, one benchmark times by wall clock and another by processor time. I want the bzip2 decode benchmark to get this plumbing from one shared place, so that every benchmark reads the same inputs and times them the same way, and a fix made once applies everywhere. The benchmark's output and behaviour should not change.

Right now the bzip2 benchmark defines everything it needs locally. `readFile` slurps a file through an `istreambuf_iterator` and truncates it to a limit. `gunzip` streams a `.gz` file through zlib's `gzopen`/`gzread` and returns an empty buffer if the open fails. `docText` walks /usr/share/doc recursively, skipping directories it may not read, collects the `.gz` files, sorts them, and concatenates their contents until it reaches `kTextSize` (32 MiB), then truncates to that size. `seconds` wraps a `std::function` and measures `std::clock()` time, with a comment noting that processor time is used because the machines are shared. `bench` alternates our decoder and libbz2 across `reps` and keeps the best time for each.

The DOS archive benchmark has its own `readFile` that produces `std::byte` rather than `char`, its own CRC sink, its own libarchive extraction loop, and a `bestSeconds` that uses `steady_clock`. That is the drift I want to end. I am moving these helpers into shared benchmark support headers under the `kyv::bench` namespace. The corpus builder goes in its own header because only some benchmarks need zlib, and the libarchive wrapper likewise stays separate.

Three things follow for this file. The corpus builder has to take the size cap as a parameter, because the cap is specific to each benchmark. This file keeps `kTextSize` and passes it in. The shared file reader has to be templated on the element type, because this benchmark wants `char` and the archive one wants `std::byte`. Templating beats a converting copy at every call site. Timing is the subtle part. I could switch everything to one clock, but this benchmark deliberately measures processor time and the archive benchmark measures wall time. So I am keeping that distinction visible through a helper name, `processorSeconds`, rather than silently changing what either benchmark measures. The shared `bestSeconds` used by the archive benchmark is a separate helper.

There are edge cases to keep. Determinism of the corpus depends on the sort before concatenation, so the shared version must keep that sort. It must also keep the exact truncation to the requested size, and it must keep returning an empty buffer on unreadable files. The latter matters because `main` reports "missing input" and exits 1 when either input is empty. The binary input is still capped at 32u << 20 bytes, passed explicitly. The min-of-reps alternation in `bench` stays as it is.

Beyond the code, this file no longer includes `<zlib.h>`, `<filesystem>`, `<fstream>`, `<ctime>` or `<functional>`. The build rules therefore probably need the zlib link moved onto whichever target now owns the corpus code, and each benchmark target has to pick up the shared support. I'll need to check the build files for that, and confirm that `<algorithm>` is still included for `std::min`/`std::max`.

For verification, the important property is that inputs are byte-for-byte unchanged. Running the benchmark before and after should report the same text and binary sizes in MB and the same compressed sizes per level, and the decode correctness check inside `bench` should still pass. A direct check that the shared corpus builder returns identical bytes for a given size, and an empty buffer when nothing is found, would pin the behaviour down. So would a check that the templated reader honours its limit for both element types.